The CLI test that passes a dash-prefixed file name after "--" writes that file with one fixed name in the program's starting folder. Other runs of the test start in the same folder, so concurrent runs can collide. Each run needs its own name so the test stays reliable when run in parallel.

TheCommandLineAsCurlAndWgetUsersExpectIt writes a links file named "-velindra-test-links" into the current working directory. That is the folder the program starts in, not the per-test output folder, and the name starts with a dash, so it has to be reached through "--". Every run of this test uses the same fixed name in the same shared folder. Two runs at once, such as parallel test shards or repeated runs, can overwrite or delete each other's file, and the test becomes flaky.

The name still needs the leading dash and must still sit in the starting folder, so moving it into the test's own folder is out. I will derive it from this run's unique output folder instead: a dash followed by the filename of out.path(), converted with testing::Utf8Path. Each run gets a distinct name while the option-like shape stays. The comment should say why the name is tied to the run. The rest of the test is unchanged: the same extra argument sets and the "--" dashed case. I still need to check how the file is cleaned up afterwards, and that the folder name can never be empty.